Several test files each carry their own copy of the code that finds the source root and reads fixture files such as robot.bas and test.bas. The copies have drifted: the depth of folders climbed from the test file differs, and the corpus test has its own fallback rules. Tests should find source files one consistent way, so they keep working wherever they are run from.

In this file, SourceDir checks the WAYLINE_SOURCE_DIR environment variable. If it is unset, it climbs four parent_path steps up from __FILE__. ReadRobotTemplate then opens resources/programs/robot.bas through an ifstream. The same block appears in other test files, and they do not agree. The runtime test support climbs only three levels. The tokenizer corpus test falls back to a compile-time WAYLINE_SOURCE_DIR_FALLBACK macro, and then to a relative path. When one file moves, or the build layout changes, some tests quietly read an empty string.

I'll replace every copy with one shared helper, included as SourceFiles.h. Its testfiles::ReadSourceFile takes a path relative to the source root, and testfiles::SourceDir serves callers that need the directory itself, such as the corpus lookup and the failure message in the template test. The environment variable should still win, and the helper's fallback should probably keep the macro path from the corpus test. A missing file should still return an empty string, so the existing ASSERT_FALSE(Text.empty()) checks keep catching it. After this, the local filesystem, cstdlib and fstream includes may be unused here and need a look. The test build also has to compile the helper and put it on the include path. A test should pin that robot.bas and test.bas are found both with and without WAYLINE_SOURCE_DIR set.